The flight-plan screen is often left open on a desk, refreshing itself on a timer against the application server. Nothing checks what happens when that server dies and comes back. The screen might crash, pile up one error box after another, or stop refreshing for good. We want a test against a real server that kills it under a refreshing screen and brings it back. The screen should show an error, pick up the refresh again, and end with the same flights, the same selected flight and usable controls.

The real-server test only covers the demo day today. It opens the flight-plan form against a freshly started demo server, checks the flights and saves a screenshot. Nothing stops the server while the refresh timer timAtualizacaoPv is running, so how the form recovers is untested. The test helper can only start a server by generating new demo data and launching on port 0. It has nothing for bringing the same database back. So the helper keeps the database path in a member and gains a serve step that start now ends with. That lets the launcher reuse the stored path, and a restart can presumably launch again on the known port against the same data. The restart and kill calls themselves still need a look on the helper's side.

In the test I point the host context at the server's local database and port, open the form, record the flight count, click row 3 and remember its NRVOO. Then I kill the server and shorten the timer interval to 50 so ticks come quickly. I restart the server from inside the dialog hook, on the first message box only. That mimics the user reading the box while the server returns, and it makes the restart happen exactly when the failure is seen rather than after a guessed delay. Restarting up front would not prove that a failed tick recovers.

After the first box I clear the hook and wait up to 10000 ms for recovery. By then cdsPrevPax must be active, the flight count must match, the kept NRVOO must be current and the controls must be enabled again. After recovery I stop the timer and require recNo to still be 3. The number of error boxes goes to the log rather than being asserted, because how many ticks fail is timing-dependent. Asserting it would make the test flaky.